After the vehicle reverses, driving forward again at the same reported speed leaves ego motion pointing backward. In reverse gear the processing step negates the stored speed (13 km/h is stored as 18 and becomes -18). When the gear changes to forward and the same speed arrives, the module keeps the negative value, so blocks keep moving the wrong way. The speed must take its forward sign back as soon as the gear is forward. Repeated identical speeds while still reversing must still log nothing new.

Today MOD_SetSpeedAngle stores the reported speed plus its offset, so 13 becomes 18, and logs only when the value changes. MOD_Process then negates vehicle.speed while in reverse gear (gear 2), giving -18. The sign is written back into the same field the setter uses for its change check. When the gear goes to 3 and 13 arrives again, the setter probably decides nothing has changed, or only handles the magnitude, so -18 stays. The next step then moves the forward block backward. I want the setter to rebuild the signed value from the raw speed plus the current gear each time. It should treat "same magnitude, same direction" as unchanged, for logging only, and never keep a sign that a previous step wrote.

Right after the gear switch, the speed must read 18 before any processing, and it must stay 18 after MOD_Process. While still reversing, setting 13 again must not print a new line, so the change check has to compare against the signed value the reverse gear implies, not the raw 18. The block bookkeeping also needs a look. The reverse case uses two active blocks and the forward case one. In the same rework, the per-block frame timing moves from a slot index (lastSlot plus frameTimes[0]) to a single lastTime. The frame-gap test that builds a block by hand has to set lastTime = 1000 instead, and still expect frameGap 66.

The new test should pin down the following. In reverse after one 66 ms step: speed is -18, two active blocks, and blocks[1].motion.m[1] is negative. A repeated 13 logs nothing. After switching to gear 3: speed is 18 both before and after the step, one active block, and blocks[0].motion.m[1] is about 6.6, which is 66 × 18 / 180 pixels at 50 mm per pixel.